FA's super uses four boxes, and their horizontal spacing is defined twice. The module that spawns the boxes and the module that drives each box each keep their own private copy of the same value. If one copy changes and the other does not, the boxes appear at one spacing and are then placed at another. The spacing should have a single definition that both modules use. In the box module, a few status and condition-bit constants also need names that match their meaning and the local naming style. One of them is named as a heal mark but is set by the bomb item.

The box module now computes each box's x position in box_x. It takes the camera x and adds kBoxGap times the box's actwork index, then adds kBoxFirst. The spawning module in FAAct_SHW1_2 places four effects at camera plus its own kBoxFirst plus its own kBoxGap times k, with k running 0 to 3. Both files declare kBoxGap as 16000, so the two only agree by coincidence. The two kBoxFirst values differ on purpose (-26000 against -22000), so only the gap is shared.

I'll move the gap into the shared FA header next to FA_KIND_BOX and the act numbers, and name it FA_BOX_GAP. Both modules already include that header for the shared FA definitions. I'll delete both local kBoxGap declarations and use the header value in box_x and in the spawn loop. The offsets stay local because they really are different per module. Folding them together would change the positions. Any other file that declares its own box gap still needs a look, but these are the two I know about.

While I'm in the box module, I'll fix the three constants that don't follow the k-prefixed style. STATUS_FADING is the bit FANG_MiniFADie ORs into the work status while the little FA falls and before it is removed. It becomes kFallenStatus. STATE_HEAL_MARK is ORed into the opponent's condition word by FANGAct_Bom when the bomb hits, so calling it a heal mark is misleading. It becomes kBombMark. STATE_SELF_MARK becomes kSelfMark, used in FANGAct_Self. The values stay the same: 0x100000, 0x100 and 0x200. Only the names change. I'll add a short comment saying the two marks live in the condition word of FA's opponent, which is where or_state writes them through the fighter's player data.

A test should pin the positions. The spawned box k should sit at camera minus 22000 plus 16000 times k. The box with actwork k should then resolve to camera minus 26000 plus 16000 times k, for all four boxes. The three bits should still land where they did: the fallen status on the mini FA, 0x100 on the foe after a bomb hit (alongside the act change to 50), and 0x200 after the self item. That checks that only the names moved.